The dromid model files each convert degrees to radians by hand with `* M_PI / 180.0`. The model code also repeats its own normal and length maths, and the dromid builders sit in the global namespace. I want this consolidated onto the shared vector maths and the dromid code scoped to its own namespace, so helper names stop colliding with other models and the arithmetic lives in one place.

In this file, BuildDromidCockpitBall computes the ring angle theta and the segment azimuth inline with `15.0 * … * M_PI / 180.0`. The sibling dromid files do the same in their fin, rear-cap, window-frame and wing code. The shared models/vector_math.h provides Radians, UnitFaceNormal and Length, and korvan already lives in its own namespace. The dromid builders, like BuildDromidCockpitBall and BuildDromidRearSideMount, are still global. Their anonymous-namespace helpers, such as AddQuad, could shadow or clash with other models.

So I include vector_math.h, replace the two conversions with Radians(15.0 * (j + 2)) and Radians(15.0 * k), and wrap the whole file, anonymous namespace included, in namespace dromid. I wrap the file instead of renaming functions so the builder names stay as they are. The header declarations in hull_geometry.h and every caller probably need the same dromid qualification, and that still needs a look. A test should confirm the cockpit-ball vertices are unchanged to within rounding, since Radians should compute the same product.